Drawing every instance asks, once per instance per frame, whether its object has a draw event, and today that answer comes from walking the object's parent chain. The event lists already record which objects have each event, parents included. Answering from them would make this frequent check cheaper.

Today DrawInstance calls HasEvent(rt.resources, inst.object_index, kDrawKind, 0), which climbs the object's parents on every call. CEventLists already holds, for each event kind and number, the objects that have that event. Its objects() accessor returns an empty span for numbers outside the table. So the cheaper question is whether the object appears in that span. I am adding a small inline query on CEventLists that runs std::binary_search over objects(kind, number), which needs <algorithm>. I prefer this to caching a per-object flag in the renderer, because the lists exist already and other callers can reuse the query.

A binary search is only correct if each list is sorted ascending by object index. It must also contain objects that inherit the event, not only objects that define it. I still need to confirm that Build guarantees both. An out-of-range number gives an empty span, so the query returns false without a special case. In DrawInstance, the call becomes rt.world.eventLists.has(kDrawKind, 0, inst.object_index). A test should check three things. A child whose only draw event comes from a parent answers true. An object without one answers false. An event number outside the table answers false.